An INCLUDE of an object file always fails today with "Illegal Macro... [Error Code]", so code built separately cannot be linked into a program. The assembler should instead read the object, place its code at the point of the INCLUDE, and relocate addresses that depend on where it lands, including UP, HIGH and LOW parts. Its GLOBAL symbols should be usable from the including source, and should appear in the map at their loaded address. References to its EXTERN names should keep those names. A truncated or malformed object should still be reported with the same error.

Right now `ReadObjectFile` ignores its data, reports `AsmErrIllegalMacro` with "Error Code" and returns false. Its comment assumes objects can never be turned back into source lines. But the instruction table can disassemble an opcode, and the object stream is tagged, so I can parse it and rebuild lines that run through the normal passes. That keeps address assignment, listing and the map working as they do for source, rather than having to inject raw words into the image.

The stream is a run of tagged records. I'll read it with a small cursor that bounds-checks every byte, fixed-width text and hex read, and sets an `ok` flag instead of running past the end. A GLOBAL record (0x84) carries a kind character, an aux value, a length-prefixed name and an 8-digit value. I add it to `globalImport_` and append a label-only line carrying the upper-cased name, `FromObject` and `HasLabel`. An EXTERN record (0x89) adds the name to `externTable_` once, so operands can refer to it by number. Tag 0x80 gives the highest code address, which bounds the code records after 0x82. Each code record holds three descriptors, each a tag byte and four characters, followed by a 4-digit hex word. A 0x83 or 0x88 ends the stream. Any other tag, or any short read, goes to one failure path. It reports the same "Error Code" error and clears `externTable_`. I also clear the table after a successful read so that one object's numbering never leaks into another.

For each word I call `DisassembleOpcode` and build the text from the mnemonic and operands written as 4-digit hex. A 0x8D descriptor with a positive number is relocatable. `(number-1)%4` picks whole, UP, HIGH or LOW. I set `OperandReloc` and `RelocPart` and put the matching prefix word in the text. Tags 0x8E and 0x91–0x9B whose number is within `externTable_` become the extern's name. A 0x90 marks a code label of the object. The text is upper-cased, cut to `kMaxLineText`, and passed through `SplitSourceLine`. The relocation marks are set directly on the line, so they should still hold after the split.

The relocation itself cannot happen at read time, because the load address is only known during assembly. So `EncodeInstruction` needs a path for object lines. It takes the number after any selector word, adds `objectBase_`, then keeps bits 16–23, 8–15 or 0–7 for UP, HIGH or LOW. Object words already hold their fields, so the long-branch split into `/4096` and `%4096` must be skipped for them. `AssembleLine` has to handle the GLOBAL label lines. It records the load base in `Aux` for non-fixed kinds, flags duplicates against `passSymbols_`, and adds fixed kinds C and D to `finalSymbols_` on the first pass. `EvalOperand` then resolves imports through a new `importResolved_` table, where code labels become value plus `Aux`. That needs a new member in the class.

There are some edge cases. If no 0x80 record comes first, the code loop reads nothing, and the next byte probably falls through to the unknown-tag failure. A record that starts with 0x83 or 0x88 before the count runs out ends the loop early. A failure from `DisassembleOpcode` reports the same error. Running out of memory in a symbol table gets `AsmErrOutOfMemory` with the name.

The test should assemble a small object placed after two NOPs. One record is absolute, one is LOW-relocated, and the last is a RET. I should check that the relocated word becomes 0x0604. A `CALL SUB` should resolve to 2 plus the load address, and the map should list SUB at 0x0004. The object's lines should keep its file index without loading a source page. A truncated object should give exactly one "Illegal Macro... [Error Code]" error.